The strict import of the EMCY table (the one velmaro-cli runs) ignores the import rule it is given. It takes in any worksheet record whose other cells parse, even one whose key would not make it through the save the way the editor's OK does. The import then reports success, and the CSV or saved document quietly ends up different from the worksheet. Strict import should refuse such a record and name it by its worksheet row, as the other table kinds already do. The lenient import should keep working as it does now.

Today both `EmcyDocument::importWorkbook` overloads take an `ImportRule` but leave it unnamed. `importFrom` never sees it, and `recordReader` treats every record the same way. It copies the text fields into a `TClEmcy` and parses the packed integer column with `ParseIntegerText`, returning that status on failure. It then unpacks the bypass set to pick a side and calls `AppendEmcy`. Nothing asks whether the record's key is one the save can place, so under `EveryRecordKept` a record can be accepted and then lost or misplaced later. Other kinds, such as the EMCY word document, already act on `EveryRecordKept` and are gaining the same kind of key check, so EMCY should match.

I'll pass the rule from both `importWorkbook` overloads through `importFrom` into `recordReader`. The lambda captures it by value, since it is a plain enum and outlives nothing. Under `EveryRecordKept` the reader calls `CheckImportKeys` with the first attribute name from `EmcyAttributeNames()` and `entry.id_dev`, which is the key the save orders by, and returns its status on failure. The check runs after the packed column parses but before `UnpackBypassSet` and `AppendEmcy`, so a rejected record is never appended and the table holds nothing half-imported. Checking only at save time would lose the record's position. Checking inside the reader lets `ImportWorksheet` stop on that record, and it probably attaches the worksheet row to the message, which is what the user needs. The lenient rule skips the check, so the editor's own import behaves as it does now.

Tests should pin down a few things. A strict import of an EMCY worksheet stops at the right record number when that record's key fails the check. The same worksheet imports under the lenient rule. A valid worksheet still imports strictly. The CLI cases for strict import stopping where the save or export would not are the natural place to put this.